When a chain is copied into a work directory before a program reads it, any failure goes unnoticed. If the disk is full or the source is missing, the copy can be cut short or never made, and the run carries on as if it had the whole chain. It may then place part of a chain, or none, and give no warning. Such copies should either be complete byte for byte or stop the run with the system's real reason, for example that no space is left on the device.

The helper `copyfile` today just runs `cp -r` through `run_shell` on the quoted paths and returns nothing, so the caller never learns whether the copy worked. Its exit status is thrown away, and any reason for failure at most lands in whatever output the shell makes. Other callers may depend on the recursive, shell-based behaviour, so I leave `copyfile` as it is and add a separate function, `copyFileChecked`. It returns a bool and fills a `reason` string from `strerror(errno)`.

I copy with plain `open`/`read`/`write` and not a shell command, because that gives me the exact errno. The source is opened read-only. The destination is opened with create and truncate, so copying over a longer file leaves nothing stale behind. I read in a 64 KiB buffer and write in a loop that handles short writes. `EINTR` is retried on both read and write. A write that returns zero is reported as `ENOSPC`, so a full disk is named as such. `close` on the output is checked too, since some filesystems only report the error there, but its errno is used only if nothing failed earlier. Both descriptors are closed on every path, and a missing source leaves no destination file behind.

The header needs the declaration, and the chain-matching code should switch to this function and stop the run with the reason. A test should check a copy larger than one buffer byte for byte and the truncation over a longer file. It should also check `ENOSPC` when writing to /dev/full, and `ENOENT` with no output file for a missing source.